The board driver's shadow registers are public fields today. Every operation and test pokes them directly: latches, the output-enable flag, even the port images. A board also cannot be built without the program-wide state object, which it needs only for the port base. This is why the test helpers in this file carry a ProgramState they otherwise never use. The board should own its register shadows and be driven only through operations that say what they mean. It should be constructible from just a port. Tests should still be able to start a board from chosen register values and inspect the registers afterwards.

The simulated-rig helpers here build a SimRig with a ProgramState whose only job is to hold PortBase for the Board. Session then drives the board by assigning fields. It sets AddressLowLatch and AddressHighLatch in At(). In WriteByte it sets ModeLatch, DataLatch and DataOutputEnable. It sets ModeLatch and calls ShiftOutLatches in Mode() and ReadByte(), and it reads DataLatch back as the result. Anything can write any shadow at any time, including the port images that only the primitives should touch. So the board's invariants live in its callers.

The Board header is gaining a BoardRegisters struct, held in a private member, with verbs over it: SetData, SetAddress, SetAddressHigh, SetMode, EnableDataOutputs, LatchMode and ReadBack. The constructor takes only a Port plus optional starting registers. The port base moves onto Port itself, so SimRig calls port.SetPortBase(options.lptBase) instead of filling a ProgramState. The include of core/ProgramState.h goes, and Board is constructed as board{port}. I could have kept the fields public and only dropped the ProgramState dependency. But then tests and Session would keep writing DataPortImage and friends, and the header comment's promise that only primitives write to the port would mean nothing.

Session maps almost one to one. Mode(code) becomes LatchMode(code), which the header defines as SetMode followed by ShiftOutLatches, so behaviour is unchanged. ReadByte becomes EnableDataOutputs(false) then LatchMode(...), and returns ReadBack(). At() computes high exactly as before, OR-ing in 0x10 for type 0 and moving bit 0x40 to 0x80 for WD. It then hands both parts to SetAddress(a, high). Per the header comment, AddressLowLatch may hold the whole address, and only its low 8 bits are shifted out, so passing the full a is fine. The 20-pin path in the constructor sets only the high latch to 0xFE, which is what SetAddressHigh exists for. I need to keep the order of assignments relative to BeginOperation and ShiftOutLatches, since nothing reaches the board until a shift-out.

Ordering is the main edge case. LatchMode shifts out immediately, so anything set before it, such as address and data, goes out in the same strobe, as it did with the old sequence. WriteByte only sets mode, data and enable; WriteDataByte or the shift path sends them. Step() and the pulse primitives are untouched. The other test files also need converting. The board unit tests start a Rig from designated initialisers and read Registers(). The every-part and lock-bit tests switch to the verbs.

The tests should pin down that the refactor changes no wire traffic. The ShiftOutLatches byte sequences must stay identical, and the ModeLatch must still come out as 0x81 at start-up and as 0x67 after 0x66 with ModeBits 0x01. The simulated parts must still program and read back exactly as before. The address-form checks must still answer only to their own wiring.